Several readers each open a file and slurp its whole contents in their own slightly different way. The null-name handling, binary mode and failure paths differ between them. Reading whole files should behave the same everywhere, so that a fix or change to it lands in one place.

Right now readWholeFile builds a std::ifstream, opens it in binary mode only when fileName is non-null, and prints OpenError to stderr if the stream is not open. It then fills bytes through istreambuf_iterator. ExplorationSampleFile::read repeats the same pattern, and SceneFile::read uses rdbuf into an ostringstream. Those copies have drifted: SceneFile even parses an empty string when the read fails. Patching each one would keep them drifting, so I am routing them all through a shared readFileContent helper from FileContent.h. That also lets me drop the fstream and iterator includes here.

readWholeFile keeps its own job of reporting OpenError, and it still returns false on failure. The helper has to treat a null fileName as a failure, because that guard used to live here. A test should cover a null name, a missing file, and a file with embedded NUL or CR bytes read back byte for byte, plus the message printed on failure.